The capture tray has several rough edges. With the tray in a corner, the expanded controls can sit differently from the top-centre layout, or even be cut off. When a screen recording fails to save, the information column calls it a screenshot and truncates the reason, with no way to read the rest. Notices such as the OCR result all look the same, and none of them expires after a set time. A button clicked just before the tray folds still looks hovered when the tray reopens. All of these should be fixed and covered by view tests.

The tray is drawn in one of several placements: floating top centre and the four corners. Today nothing checks that the expanded arrangement is the same across them. My test will lay out an expanded tray with three captures at top centre and describe each control: the large thumbnail, the strip, and every action button. For each one it records the position relative to the outline's top-left, whether it is visible, and whether it falls inside the outline. It also records the information lines. Each corner must produce the same description and an outline of 761 by 82. At top centre, seven buttons must show and nothing may be cut off. The tray must also keep to its own side of the panel. At top right, the outline's right edge sits 20 from the view's right edge in both expanded and compact states. At bottom left, its left edge sits at 20.

The information column currently treats every failed save the same way. A recording whose save fails gets screenshot wording, and a long reason is simply cut at the column's edge. I want the column to say "Failed to save recording:" for a recording, keep the documented "Failed to save screenshot:" wording for screenshots, and show as much as fits. When the pointer rests on the column, a tooltip should give the whole sentence. I'll handle the ToolTip help event in the view and accept it only when the point is inside the information rect and the text was actually shortened. That way a short message like "Disk full" gets no tooltip, and hovering elsewhere on the tray shows nothing. The test sends a QHelpEvent directly and checks both acceptance and QToolTip's visible text, because an ignored event must count as showing nothing.

Notices need a tone and a lifetime. Notice access is already moving from the controller onto its state object, where noticeFor, noticeAbout and expansionProgress now live. The OCR wiring tests elsewhere expect "Reading..." while recognition runs and "Copied!" once the text is on the clipboard. The view has to paint a problem notice in red and a success notice in green. A problem notice should disappear after four seconds. A progress notice given no duration should stay until another notice replaces it. A success notice given 1500 ms should leave after that. The test drives time through the fake timers, advancing 3999 ms and then 1 ms so the four-second bound is pinned exactly. It counts reddish and greenish pixels in a grab of the view, which avoids depending on exact colours.

The hover bug probably comes from the button never receiving a leave event. Clicking copy folds the tray while the pointer is still over the button, so the button is hidden with its hover state still set. The pointer then moves away while the button is hidden. When the tray expands again, the stale look comes back. Waiting for the next enter/leave pair won't fix it, because the pointer may never cross the button again. Instead, the hover state and its progress should be cleared when the tray folds or the button is hidden. The test sends a synthetic enter event, clicks, and then runs two rounds of fold, move the cursor away, and reopen. Each round must leave isHovered false and hoverProgress at zero.

Because expansionProgress has moved, the existing morph test must read it through controller->state() instead of from the controller. Its expectations stay the same: zero when compact, one after a click, and no animation for changes the user did not make.

I also need to include QEnterEvent and QToolTip in the test file. The recording capture is built by hand with the recording mode and a local .mp4 URL, so the view can tell it apart from a screenshot.